Flushing stale input before a request queries the port for a waiting-byte count on its own, outside the exchange's polling. Discarding should still log any stale bytes and their number, without that separate count query. A dead port should then close promptly, with the next command hitting the not-connected guard.

Today LinkMonitor::discardInput asks inner_.inputWaiting() for a count. If it is positive, it reads exactly that many bytes, records them as Received, notes "отброшено байт: n", and then calls inner_.discardInput(). That makes an extra count query that is not part of the exchange's own polling. On a dead port this is probably where the extra cost or the confusing failure comes from. The fix is to drop the query and read directly with a bounded read(kStaleLimit). If the result is non-empty, I record it and report stale.size(). I keep the inner discard so that anything past the limit is still thrown away, just not logged. The comment should say that part is discarded unseen.

An empty read means no log entry and no note, which matches the old n > 0 check. Whether inner_.read returns promptly with nothing waiting still needs a look. The test should pin down what follows a read error on a dead port: the read error arrives under 3000 ms, the port is closed, OpenPort is enabled, WriteMark reports "Соединение с Маркиратором не установлено!", and there are no unexpected dialogs.